The program writes a small shortcut file, TEMP.URL, into its folder and then reads it back to open the web page. Today, writing goes wherever the path leads. It follows a link to another file, writes through a second hard link to someone's file, blocks on a named pipe, and takes over a file owned by another user. Reading back accepts whatever sits at that path by then. Writing should touch only a regular file of the user's own that has a single name, and otherwise fail the statement. Reading back should take only the file the program itself last wrote. A write that fails on a full disk should fail at close, not pass silently.

Text files are driven through TextFile: Open with Output or Append, PrintLine, LineInput, Eof, Close. For writing, the current open probably goes by path the usual way. It follows a symbolic link, creates the target of a dangling link, truncates or appends through any extra hard link, and waits forever on a FIFO that has no reader. When TEMP.URL comes back to be read, nothing checks that it is the file that was written a moment earlier. Another file renamed into place, a link, or an edit in between would all be read as the program's own shortcut.

The obvious fix from the Qt side is to look first with QFileInfo and then open. That leaves a gap between the check and the open, and QFile still follows links. I would rather open at the OS level without following links and without blocking, so a FIFO returns at once. Then I check the open descriptor itself: it must be a regular file, owned by the effective user, with exactly one link. If any check fails, I close the descriptor, leave the file as it was, and throw Error. Output and Append must behave the same way here. On Close I remember what identifies the file and its contents at that moment, probably device, inode, size and modification time. The read-back open then refuses anything whose identity differs. That covers a rename into place, a symlink, and a change made in place even when it is the user's own file. The read-back open is a separate entry point because only the program knows which file it wrote. A plain read of some other text file should not carry that restriction.

Edge cases need care. A link to a file that does not exist yet must not create that file. A folder at the path must be refused rather than causing a confusing failure. A file owned by another user can only be planted when running as root, so that case runs only under geteuid() == 0. Writing the file again through TextFile must update the remembered identity, so a second write followed by a read-back still works. After a refused read-back, Eof has to report true so callers looping on LineInput stop cleanly.

The full-disk case matters because buffered writes can appear to succeed until flush. Close has to flush, check the result, still leave the file closed, and throw. A file that was written but could not be saved is still the program's own record, so reading it back succeeds and gives nothing, with Eof true at once. A TextFile destroyed while still open cannot throw from its destructor. There the failure is dropped, and the test only needs to show that going out of scope does not crash or escape.

For tests I need sys/stat.h for mkfifo and QFileInfo to compare sizes, plus a test support helper that mounts a tiny filled filesystem. It should report whether it got mounted and why not, so the test can skip where mounting is impossible.

The tests should pin down several things. For every kind of planted file and for both modes, opening throws and IsOpen stays false. The victim still holds its original bytes. No "made" file appears, and the size at the path does not change. For read-back, a table of what happens between writing and reading, each with its expected result. For the full disk, Close throws, IsOpen is false afterwards, and reading back gives an empty file.